On the smaller board, which has no GPS receiver, every shutdown logs "Thread stop: GPS thread not running". That looks like a thread that died unnoticed. Shutdown should only stop a GPS receiver that was actually started, so the log stays clean and real thread failures still stand out.

Right now KLX_SystemBringDownGPS always calls m_GPS.KLX_GPSHandlerStop() and then KLX_GPSHandlerClose(). On a board with no receiver the GPS handler thread was never started. The stop then probably falls through to the generic thread-stop path and prints the "GPS thread not running" warning. That message is meant to flag a thread that exited unexpectedly, so the harmless case hides the real one. I'll guard the stop call with KLX_GPSHandlerIsInitialized(). I won't make the stop path quieter in general, because then a GPS thread that really crashed after starting would go unreported. Close stays unconditional, since it should be safe to release resources either way. That assumption still needs a look. The function returns KLX_Ok as before.

The program test that runs a shutdown already lists log lines that must not appear. I'll add "Thread stop: GPS thread not running" to that list. The XML file saver's start, idle and exit messages are moving to the lcVornDebug category, so their strings go on the same forbidden list in that test.